The profile editor can create and delete user profiles but cannot rename them. Users who mistype a name, or want a clearer one, must delete the profile and rebuild it from scratch. The Modify entry should ask for a new name for the selected user profile. Renaming to the same name should be refused with the existing "save profile" message. Renaming to a new name should update the profile list and be written to the saved profile table.

The settings window already offers the profile combo, cbxProfile2, and a delete action, pupmenuDelete, which removes a user profile and drops its category once it is empty. There is also a pupmenuModify action. For a user profile it should open the same name dialog, TfrmUserDefined with edTitle and btnOk, that is used when a profile is first saved. I expect to prefill edTitle with the current name. When the accepted name equals the old one, the window should show Dialog_SaveProfile1 formatted with that name and keep everything as it was. That reuses the message the user already knows from saving, rather than adding a new string. Otherwise the entry's Key changes, the combo's text follows, and the profile table on disk is rewritten. I still need to check how the save path writes the table and reuse that write rather than adding a second one. I also need to check whether renaming to the name of another existing profile should be refused the same way.

I'm extending the existing end-to-end test rather than writing a new one. The DialogHook answers the name dialog with a controllable newName. The first trigger keeps "Small phone", and the test checks that win.messages holds exactly the one formatted warning. The second trigger uses "Pocket", and the test checks the combo text and LoadProfileTable's last category's first profile Key. Delete then still has to work on the renamed entry, which confirms the in-memory state stays consistent. The test needs format.h for nv::Format.